The connection thread keeps its own small summary of its connection's state for the pool: phase, since-time, body bytes and a give-way flag. This sits beside the connection record it actually carries, so the same connection is described twice and the two copies can drift apart. A connection that has been handed out but has not yet reached the thread shows up as already reading its head. Nothing checks that a record is consistent with its state. I want one record per connection, read by the pool as it really stands. Each state's invariants should be checked in debug and sanitizer builds, so that a broken transition fails where it happens.

Today the handler holds two descriptions of one connection. `m_connection` is the record as handed over, which travels back to the listener. `m_state` is a separate struct whose `phase`, `phaseSince` and `bodyBytes` shadow fields that `HttpConnection` already has (`state`, `since`, `bodyBytes`), plus `askedToGiveWay`. The pool reads `m_state` under `m_stateLock`, and the thread updates it in `enter()`. Meanwhile `m_connection` keeps whatever state it arrived with, and its `requestsServed` is bumped with no lock at all. `givesWay()` rebuilds a deadline from the struct by calling the static `HttpConnection::deadline` with `phaseSince` passed as both `since` and `lastInput`.

The cause is simply the duplication. Any field the pool cares about has to be copied into the side struct, and the copy in `m_connection` goes stale. `handOut()` also lies a little. It sets the phase to `readingHead` with no since-time, even though the thread has not taken the connection. `HttpConnection::State` already has `waitingForThread` for exactly that situation. Because nothing states what a record in a given state must hold, a transition such as serving a request twice would pass silently.

The fix I will make is to drop the side struct and let `m_connection` be the single record. The thread changes it in place under `m_stateLock`, and `state()` returns a copy of it. `askedToGiveWay` is not part of the connection, so it becomes a separate member, `m_askedToGiveWay`. Callers that need it get it through an optional out-parameter of `state()`. `givesWay()` then just calls `connection.deadline(m_settings)`. I need to check that `lastInput` on the record means what the old code assumed, since it no longer defaults to the phase start.

I considered keeping the struct and syncing it into `m_connection` when the connection goes back, but that keeps two truths. Making the thread's own reads go through the lock would also be wasteful. Apart from `handOut()`, which writes it only while the thread has no connection, only the thread writes the record, so `phase()` can read `m_connection.state` without the lock; only the pool's reads and writes and the thread's writes need it. For the same reason the new check at the top of `enter()` reads the current state before taking the lock.

The transitions need care. `handOut()` resets the record to a default one in `waitingForThread` with no wait (`since` -1) and clears the asked flag. `handleConnection()` copies the delivered connection in under the lock as `readingHead`, timed from now, because the time spent on the way is the server's. `enter(closed)` drops the descriptor and clears the asked flag, so that a question about an ended connection carries nothing over. `enter(serving)` is asserted to come only from `readingHead` or `readingBody`, so a request is served once. Every entry asserts the record's invariants through a new check on `HttpConnection`, compiled in only for debug and sanitizer builds. The waiting room gets the same assertion when it places an entry. `setBusy()` becomes an inline alias that returns `handOut()`'s result instead of swallowing it. `requestsServed` is incremented under the lock now that the pool may copy the record.

Tests should pin down several things. After `handOut()`, `state()` reports `waitingForThread` with `since` -1. A second `handOut()` or `setBusy()` returns false. After delivery the state is `readingHead` with a real since-time. `askToGiveWay` succeeds once and then reports already asked. Closing clears both the descriptor and the flag. A debug build aborts if a request enters `serving` twice.